Saving a file always means handing the whole new text over as one string, and on Windows the save then waits about a second if another program holds the file. The bridge's periodic spot-state save can be tens of megabytes and comes round every few seconds, so it has to build that whole text in memory first and can stall the loop. I want a save whose contents are produced while they are written, and a save that comes round again soon to try once instead of waiting. Ordinary one-off saves must keep behaving as they do now.

Today replaceFileContents takes the finished text and a FileWriter, defaulting to writeToDisk, which writes with fwrite, flushes and then calls syncToDisk. It resolves the link target, opens a temporary file, keeps the old file's attributes, writes it, closes it and calls moveReplacing. If the folder refuses a new file with a permission error, it falls back to writeInPlace, which also takes the text and the writer. On Windows, moveReplacing retries up to kAttempts with a kPauseMs sleep while heldByAnotherProgram says the file is held. So the text must exist whole before anything is written, and every caller pays the wait.

I'll generalise the body into a function that takes a filler: a callback that gets the open file and writes everything itself, including pushing it to disk. replaceFileContents becomes a thin wrapper that binds text and writer into such a filler. That keeps its signature apart from a new trailing HeldFile argument with a default, so existing callers and the tests that use the FileWriter seam to fail part-way keep working. writeInPlace takes the filler as well, so the in-place fallback and its partial-write reporting stay the same. Capturing text and write by reference is fine because the filler runs before the call returns.

I'll split writeToDisk into writeToSystem, which writes and flushes, and syncToDisk, and keep writeToDisk as the two together so its behaviour does not change. A streaming filler can then hand chunks to the system and sync once, or leave the sync to another thread through the path-based flush. HeldFile is passed on to moveReplacing. With tryOnce, Windows stops at the first held error, but a half-done ReplaceFileW is still retried because the temporary has to be moved in. POSIX ignores the argument.

Tests should pin down several things. replaceFileContents writes the same bytes and attributes as before. A failing filler leaves the target untouched and removes the temporary. The in-place fallback calls the filler exactly once. A part-way failure there is still reported as partial. The held argument should reach moveReplacing. The callers that will stream the spot state still need a look.